The outcome of an unlock attempt is spelled differently depending on the layer. The self-extractor has its own result type nested under SelfExtractor, while the key-entry code and the key-wrap helper use old-style enum constants. Callers such as the command-line unlock flow should use the one shared set of unlock outcomes from the engine. Then every layer reports Unlocked, Cancelled and Wrong the same way, and none has to translate between parallel enums.

Today the Flow class's StatusOf maps SelfExtractor::Unlock values to exit codes. Unlocked becomes kExitSuccess, Cancelled becomes kExitCancelled, and anything else becomes kExitFailed. Unlock() calls m_x.TryPassword, first with the password from the options and then in a prompt loop. After each attempt it stops unless the result is Wrong and the dialogs can still ask. Once TryPassword returns the engine-level FCryptEng::UnlockResult, this file has to name that type in StatusOf's parameter, in both local declarations and in the comparisons against Wrong, Unlocked and Cancelled. The control flow and the exit-code mapping should stay the same. The default branch still covers any other outcome, such as failure or "more admins", so it keeps returning kExitFailed.

I prefer one scoped enum in the engine over keeping SelfExtractor's nested type as an alias. An alias would leave two names for one concept. Elsewhere the fuzzer's checks on KeyEntry::TRY_* move to UnlockResult, and key-wrap results become CryptoP2::KeyWrapResult::Ok, so SelfExtractor's declaration and TryPassword probably need matching edits. A test should pin down that Unlocked, Cancelled and other results still map to the same exit codes, and that a Wrong preset password still falls through to prompting when CanAsk() is true.